Several test sources, among them the game-start dialog tests, have lines that run past the column limit the project's formatter enforces. Long chained conditionals, QCOMPARE calls and waitFor checks sit on single wide lines. This makes the tests harder to read and review, and a formatting check or a local reformat produces noise in unrelated edits. The test files should be brought into line with the formatter's layout without changing what any test checks.

In the game-start dialog tests, the ticks() helper builds its string with a nested ternary on one long line. It compares each label's image against ticked and empty and falls back to '?'. Two QCOMPARE calls on m_sent also wrap in a way the formatter would not choose: startSendsTheValuesShown and startWithFileValuesThenSave both wrap msg::startgame with arguments aligned far to the right. The cause is plain: the lines do not follow the formatter's layout, and some exceed the width. I apply the formatter's output as-is rather than hand-wrapping. The ternary chain becomes one branch per line, and each QCOMPARE breaks after its first argument. Hand-wrapping would drift again the next time someone reformats.

The same sweep probably touches the other test files with over-wide lines. These include the table tests' chat and palette comparisons, the board tests' waitFor and grab calls, and the host game tests. In the host game tests the qWaitFor lambda is split, and the newRow data rows are re-laid out with the row name on its own line. Nothing semantic may move. Operator precedence in the ternary chain stays the same, and the argument values, expected strings and timeouts are untouched. No new test is needed. The existing tests must still pass exactly as before, which shows the change is whitespace only.